The room key module declares and defines a general hex-encoding helper, and its header also declares the SHA-256 helper. Other code that needs these utilities has to depend on room-key code for them. The generic helpers should live with the shared text and hashing code, so the room key file holds only room key logic.

Right now the room key source defines hex_lower at namespace scope, next to room_key_text and derive_room_key. The room key header declares hex_lower and sha256_hex. Neither helper has anything specific to rooms: hex_lower just writes bytes as lower-case hex, high nibble first. The text utilities header, which already has valid_utf8 and starts_with, is the natural home for hex_lower, so I move its declaration there and its body unchanged into the text source, after valid_utf8. sha256_hex probably belongs in a sha256 header under roster. The room key source will include that header, since derive_room_key probably calls it.

Once the declarations leave the room key header, every caller of hex_lower or sha256_hex needs a look to make sure it includes the new headers. The digest code also needs to see the moved hex_lower declaration. Existing room key tests should still produce identical keys. A small test of hex_lower should pin the nibble order and the lower-case output.